Several tests switch the session's working year to check how amounts and numbers look. Each one sets the year and the money formats by hand and restores 2026 afterwards with its own scope guard. One test restores only at the very end. A failing assertion there can leave the wrong year in place for later tests. The wanted outcome is that every such test sets the year the same way and always gets 2026 back, even on early exit.

In this test, SatirKolonlari's check that non-amount fields look alike across years does its own year handling. A qScopeGuard restores CalismaYili to "2026" and calls SetupMoneyFormats at scope exit. Inside the loop it assigns the year and calls SetupMoneyFormats again for each case. The same pattern is copied into the SQL helper, price list, stock repair and package form tests. The stock slip test has no guard at all, so a fatal failure or exception skips its trailing reset. The report tests' header already holds a small RAII class that sets the year on construction and puts 2026 back in its destructor. I'll move that class to a shared testsupport header, CalismaYili.h, under namespace test. The report header will include it, and each affected test will construct test::CalismaYiliAyari per loop iteration instead of using the guard.

Scoping it per iteration also restores 2026 between cases. That does no harm, because the next iteration sets its own year first. The move means QScopeGuard and, probably, the Money and SessionContext includes are no longer needed where only this pattern used them. I'll still check whether anything else in those files uses them. The expected strings in these tests stay the same. What the tests should pin down is that each year's formatting comes out right and that 2026 is back afterwards.